If the program is killed while "Elster OSS Datei erzeugen" files a quarter's return, the OSS archive and the export folder can disagree at the next start. A run can be archived with no return file, or a return file can be left for a run that is not archived. The quarter then either cannot be filed again ("Das Quartal wurde schon exportiert!") or is entered twice. At the next start, the return's files should be present exactly when the archive holds the run, whichever step the kill came at.

Today the run is entered in the OSS archive while the return's files are being written. If the process dies between the writer's preparation and its renames, nothing decides afterwards whether those prepared files belong in place. The full-disk path already shows the weakness. An archive entry that cannot be taken back stays there while the return is missing, and the user has to be told "Einträge bleiben". The file-set writer is gaining a journal that records prepared sets and finishes or reverts them on the next start. For an OSS return, the archive is what decides which way to go, so the journal needs a check it can ask that does not depend on a live TOSS.

I am adding a static TOSS::RegisterArchiveCheck that registers a check under kArchiveCheckKind. Its argument is the archive path and the run GUID, one per line, built by ArchiveCheckArgument. The check opens the archive on its own connection name, "oss_journal", so it does not collide with a running TOSS. It answers No if the file is missing or empty, which covers the case where a new archive for the run was taken back. It also answers No if there is no OSSEXPORT table, or if no row has the GUID. It answers Yes if a row exists. Open or query failures give Unknown with a German reason, so recovery does not guess. Startup registers the check before it calls TFileSetJournal::Recover, and every TOSS registers it too, so later recovery passes find it as well.

The tests should kill the writer at each step in turn. After each restart, the return file must exist exactly when Runs shows the run archived, and an unfiled quarter must file again without the "schon exportiert" refusal. The full-disk test changes as well. The return is forced to disk before its run is entered, so nothing is archived, the temp database stays, and a later write makes exactly one entry.